The wave-file sound output ignores write failures. If the disk is full or the target cannot take more bytes, the engine keeps mixing and calling write as if nothing happened. No log line tells anyone, and the run ends with a short or broken file that looks fine. The headless runner cannot tell either, because the file is only closed in the destructor and nothing reports whether it worked.

The wanted behaviour is that the first failed write stops further output and is logged exactly once, naming the file. The runner should be able to close the file itself and learn whether everything reached it.

Today the engine opens the file in the constructor and fwrites each mixed block in mixAfterUpdate. It fflushes after every update. In the destructor it rewrites the header and fcloses. None of the return values of fwrite, fseek, fflush or fclose is looked at. On a full disk every block fails silently and mixing keeps running. The final header then claims FramesWritten worth of data that never landed. Only the destructor closes the file, so a caller like the headless runner has no point where it can ask whether the recording succeeded.

I want one place that records the failure. writeFailed stores the first errno in a WriteError member, falling back to EIO when errno is zero. It logs "Could not write the sound output file" with the path, and only on the first failure, so a stream of failing blocks produces one log line. To log the path I need to keep it, so the constructor stores Path from the path argument and falls back to an empty string when it is null. A small writeBytes helper compares the fwrite count against the size and calls writeFailed. Every write goes through it: the header and each block. The block write also switches to sizeof(Block), which ties the size to the buffer rather than repeating the frame arithmetic. The two fseeks in writeHeader and the fflush after each update are checked too.

Once WriteError is set, mixAfterUpdate returns early. The inner loop also stops as soon as a block fails. That way I don't spin writing blocks that can't land, and the fflush is skipped after a failure.

Closing becomes a public closeFile that returns whether there was no error. The runner can call it right after playing frames, before the engine is dropped, and report a bad sound file the same way it reports missing pictures. The destructor stops the update thread and then calls closeFile. Because the runner may close while the update thread is still running, closeFile takes the engine lock as a recursive mutex guard, probably the same lock the software engine holds around updates. That keeps it from racing a mixAfterUpdate that is using File. It writes the header, checks fclose, and nulls File so a second call, such as the one from the destructor, does nothing. The header is still written after a failure. That is harmless, and on a real file it may record what did land. Header writes whose own failures can only reach writeFailed, which already ignores anything after the first error, so that path still logs once.

The test should run the engine twice. The first run writes to a normal temporary file and expects closeFile to return true, getWriteError to be zero, and no log line. The second run writes to /dev/full, which refuses writes with ENOSPC much like a full disk. There closeFile should return false, getWriteError should equal ENOSPC, and the path's log line should appear exactly once. For the good file, the data size in the header should match the samples actually read back and be greater than zero, which shows the checked header rewrite still works. The test depends on getWriteError being public so it can read the stored error.